When an EAN-13 is drawn with an add-on at 1-pixel bars and a 24-pixel text, the add-on is narrower than its digits. Those digits then come out cut or partly missing instead of whole. An add-on's digits should always be drawn in full above its bars, whatever the bar width. Narrow bars with a large font are a real combination, and a clipped supplement number is unreadable to people.

Going by the header comment that comes with this work, today the add-on's digits sit centred above its bars in a box exactly as wide as the add-on. With 1-pixel bars and a 24-pixel font, that box is narrower than the digits it should hold, so the text gets clipped. The new rule keeps the plain box when it is wide enough. Where the box holds less than 0.6 of the font height per digit, it is widened evenly on both sides by up to the add-on gap. Widening by the gap, rather than letting the text run unbounded, keeps the digits from spilling into the main symbol. Widening evenly keeps them centred over the bars.

The rendering fix probably lives elsewhere. In this file I add a test for it in the CLI fitted-picture tests, and I need the row-scan helpers, so I include support/row_scan.h. The helper AddOnTextInk finds the first row with any dark pixel, which is the top of the bars. In that row it walks left from the right edge to the last dark pixel and takes that as the end of the symbol. It then counts dark pixels to the right of that point over one font height of rows. The comment says the top row holds bars alone, and that is what makes this a fair place to split the main symbol from the rest.

The test draws the same symbol at 4px and at 1px. It pins down that the 4px picture has some ink there, as a sanity check, and that the 1px picture has exactly the same amount. It runs with both a five-digit and a two-digit add-on, so both widths are covered.